A piece whose lines contain a bare carriage return in the middle still counts as showable in the list, even though the list's reader would split that line at the stray CR. That breaks the line offsets. Such pieces should be rejected as not showable.

Right now ListShape::add takes a piece as showable when it is valid UTF-8 with no NUL byte. Each line must also be longer than a bare terminator and end in CR LF, which the code checks as the byte before the '\n' being '\r', and the running size must stay within quint32. Nothing looks for a '\r' earlier in the line. A line like "a\rb\r\n" passes, but the reader ends the line at the first CR, so the offsets stored in starts_ no longer match the lines the reader sees.

The fix is to require that the first '\r' at or after `at` is exactly at end - 1. That one search covers both rules, the CR LF ending and no earlier CR, so I don't need a second scan. If indexOf returns -1, the comparison fails, as it should. Tests should check that a mid-line CR makes the piece not showable, that clean CR LF pieces still pass, and that a bare LF ending still fails.